A download that is interrupted loses everything: its hidden partial file is deleted as soon as the job ends without completing, so a later job for the same target must start from zero. Jobs should be able to pick up a partial file left by an earlier attempt, and two jobs writing the same target at once must not collide on it. A completed file should also survive a power cut, so the target ends up holding the whole file or the old one and never a name on unwritten blocks. Jobs also need a way to read their bytes back.

Today PartFile::createBeside makes ".<target>.<random>.part" with O_EXCL and a fresh random tag every time, opens it write-only, and both the destructor and move assignment call discard(), which unlinks the file. commit() closes the descriptor and renames. So nothing a job writes outlives the job unless it finishes, nothing can be read back, and nothing in commit flushes data or the folder. A crash between the rename reaching disk and the data reaching disk can leave the target's name pointing at blocks that were never written.

For resuming, the partial file has to be found again from the target alone, so its name must be fixed rather than random. I will add PartFile::open(path, whyNot, locked), which opens or creates that path with O_RDWR and takes a non-blocking exclusive flock. The lock is the point: two jobs on one target would otherwise both write into the same file. I keep the random-name path as createUnique for the job that loses the race; open reports locked only when flock fails with EWOULDBLOCK, so any other flock error is a plain failure rather than a fallback. The caller then uses createUnique and keeps no record. Building the name goes through partFileName, which trims the target name so the decorated name stays within the file-name limit without splitting a character; before, a long target name plus dot, tag and ".part" could simply fail to open.

Ownership semantics flip. The destructor and move assignment now only close, which also drops the lock, and discard() remains the explicit way to delete. Anything that relied on the destructor cleaning up must now call discard() itself; the job will probably need a look to make sure every non-resumable failure path still removes the file.

Durability: commit runs fdatasync before close and rename, and after the rename flushes the containing folder via an O_DIRECTORY descriptor. A failed folder sync is ignored since the rename already happened and there is nothing sensible to undo. Every failing step still discards. syncData exposes fdatasync for periodic checkpoints. replaceFile writes a small file to a staging name, syncs, and renames it over the record, unlinking the staging file on any failure, so a record is either the old one or the new one. readSmallFile caps what it reads at `most` and returns nothing when the file is larger, missing, or errors, so a corrupt huge record cannot blow up memory. The write loop moves into a shared helper used by both writeAt and replaceFile.

For the job's decisions I add length(), from fstat, which lets a record be distrusted if it claims bytes past the end of the file on disk, and room(), which is free space plus st_blocks times 512. The second term matters because fallocate keeps blocks a resumed file already owns, so those should count as available. readAt mirrors the write loop with pread and reports a short file rather than looping forever on a zero read; it needs the O_RDWR the open calls now use, and probably serves hash verification.

Tests should pin down: destroying a PartFile leaves the file in place; a second open on the same path fails with locked true while the first is alive and succeeds after it closes; createUnique never reuses an existing name; readAt past the end gives the "shorter than written" problem; readSmallFile returns nothing when over the limit and the exact bytes otherwise; replaceFile leaves no staging file behind on success or failure; and commit leaves only the target.